The export endpoint (CSV, JSON and XLSX downloads) can be opened any number of times at once. Every export keeps a database connection open until its body is finished. If clients start exports and never read them, connections build up without limit, and the rest of the plant page suffers. The server should allow only a few exports in flight at a time. Past that limit it should answer at once with a 503, a Polish "too many downloads at once, try again shortly" message and a Retry-After hint, and keep serving other pages normally. Once the held exports are closed, new exports should succeed again.

Today PlantPage::Export validates the range, opens a read-only database with OpenReadOnly, and sets response.source to a streaming WorkbookExport or WeighingExport that owns that database. The source lives until the body is fully sent or the connection goes away. So a client that sends a request and never reads ties up a connection for as long as it likes, and nothing stops many clients doing the same.

I'll keep an atomic count, exports_, on PlantPage along with a public limit, kMostExports; the test reads that limit. In Export, after the range is parsed, I'll do a fetch_add. If the previous value was already at the limit, I decrement and return 503 with Retry-After set to 10. The increment has to be undone when the source ends, not when Export returns, because the database stays in use while the body streams. So I'll wrap the real body in a small BodySource, CountedExport, that forwards Next() and decrements in its destructor. That ties the release to the body's lifetime however the connection ends. Counting inside WorkbookExport and WeighingExport would have to be done twice, and it would miss failures that happen before they are built.

On the edges, the DatabaseError and generic exception paths must decrement too, since no wrapper exists yet when they fire. The wrapper is built last, after the inner body, so no path counts twice. CountedExport forbids copying, so the counter can't be released twice. Using fetch_add before the check, not load-then-add, keeps concurrent requests from overshooting the limit. The test should open kMostExports unread CSV exports and check each gets a 200. It should then check that a further JSON export gets the 503 text, that /api/stations still returns 200, and that after the sockets close an export returns 200 again within a few seconds.